The batch table should report, for each row, which profile it describes when a file holds more than one, and the time at which the largest concentration first occurs. These are to appear as new `profile` and `time_of_max` columns in both the CSV and the JSON output. The JSON output also needs fixing: its numbers should carry exactly the digits the CSV table prints, so the two formats agree value for value. Today, a value such as 5 can come out differently in the two formats.

The JSON branch of `table_row` builds an `nlohmann::ordered_json` object. For each field, a hard-coded index range of 1 to 8 decides whether it is a number. `points` is stored as the int, empty fields become null, and every other number is parsed back with `std::strtod` and stored as a double. The library then prints that double in its own style, which need not be the `%.9g` text from `real_text`. For example, it probably writes an integral value as "5.0" where the CSV has "5". So the two outputs can disagree. The fixed range also breaks as soon as the column list changes: with `profile` placed second, every index after `file` shifts.

I am adding `profile` after `file` and `time_of_max` after `max_concentration`, both in `COLUMNS` and in `fields_of`. The numeric columns become `points` through `exact_area`, indices 2 to 10. I am putting those two bounds in named constants next to the column list, so the number test is tied to the columns and not to a bare literal.

The JSON line itself I am assembling by hand. The library still escapes each column name and each text field using `dump`, with the replace error handler on the text fields so bad UTF-8 does not throw. Numbers go in verbatim as the `%.9g` text, or as the literal null when the field is empty. The remaining question is whether `real_text` can ever return "nan" or "inf", which would make the line invalid JSON. Absent reals are NaN and presumably come out empty, but infinities need a look. `profile` is a text column, so it is quoted and an empty one prints as "" rather than null. Once `strtod` is gone, `<cstdlib>` is no longer needed.

`Row` needs the new `profile` and `time_of_max` members, with `time_of_max` initialised to NaN. The child process also has to fill in `time_of_max`. Tests should pin down the following. The CSV and JSON digits agree for integral and small reals. A missing `time_of_max` gives null. Quotes and invalid bytes in `file` or `messages` are escaped. The keys appear in column order, and the header matches the new column list.